The rigid and EVA prescription scripts each carry their own copy of several shared sections: the reprocessed-job note, the left and right insole option blocks, the client/heading rows of the "OTHER INFORMATION" page, and its closing date block. The copies can drift apart. These sections should be defined once, so both scripts stay identical here and future edits touch one place.

Today Begin_Rigid_Script_PDF and Begin_EVA_Script_PDF each set bold, print "This Job is Reprocessed from Job: " one line down only when ReprocessedFromJob is non-empty, then clear bold. Both also print the INSOLE OPTIONS LEFT/RIGHT rows at 200 with items at 650 through Fold_Line_Breaks. Draw_Rigid_Other_Info and Draw_EVA_Other_Info both write CLIENT NAME, PATIENT FILE NO and the ITEM/LEFT/RIGHT headings. They also both close with a rule, then the current date and time from Clock::now(), then the left and right scan dates. The text is the same in every copy, so I move it onto PrescriptionDocument, which already holds the job and the writer.

The client and heading rows always follow the title band, so I fold them into Begin_Other_Info_Page instead of adding another call. The header comment for that function has to describe the new content. I check whether the rigid path calls Begin_Other_Info_Page before its rows, and whether anything else calls it and does not expect the extra rows. The date block keeps calling Clock::now() when the page is made. The includes of clock.h move to the document's file. Bold must be turned off even when there is no note, as it is now. A test should compare the output of both scripts with a job that has and one that lacks ReprocessedFromJob, and the rows and positions should come out unchanged.